The schedule code does not follow one layout. Function bodies open their brace on a line of its own, some short functions are squeezed onto a single line, and a few statements run past the line width the rest of the project keeps. Includes are split by a blank line in one place. Every file in the module, the chronogram file among them, should share the project's house style: opening braces on the signature line, one-statement bodies on their own lines, long lines wrapped. Behaviour must not change at all. This matters so diffs stay about logic rather than layout, and an automated formatting check can pass.

This file holds the chronogram logic of the korvex::schedule namespace: textoPorcentaje and barraSemanas for display, leerDetalle and mostrarDetalle to read DetalleGrupo rows, CargarCronograma, the percentage check and its message, CostosDirectosGrupos, CalcularTotalesCrono, and the save path through grabarPeriodoTipo, grabarDetalle and GrabarCronograma. None of that logic needs touching. The problem is layout. Every function but porcentaje puts its opening brace on a separate line. The one-line helper porcentaje, which only forwards to engine::ConvertirNumeroOCero, is written on a single line. And the include block has a blank line between QHash and the standard headers.

The sibling files in this module have the same habits. The group summary has totalesPorGrupo and comoSeMuestra. The item chronogram has comoPrecio, comoMoneda and the ItemCrono members. The Crono table filler has the Registros class and LlenarTablasCrono. So the fix belongs to the whole module, not to this file alone. I want the result to be exactly what the project's formatter would produce. Then a formatting check, or a format-on-save, leaves these files untouched from now on.

I could hand-edit only the worst spots, or keep the separate-line brace style and just fix the long lines. I prefer adopting the attached-brace style fully. The other changed files have to match it anyway, and a half-applied style would make the next formatter run reintroduce churn. Running the formatter over the whole module once, and reviewing its output, is less error-prone than editing by eye. It also keeps the reformat in one place, away from any real change, so blame and review stay readable.

The output needs a few checks. Turning one-liners like porcentaje into three-line bodies must leave their return expressions byte-for-byte the same. Long expressions should be wrapped, not rewritten: the Redondear accumulation in totalesPorGrupo and the stable_sort lambda in leerDetalleOrdenado. Dropping the blank line after QHash merges it into one block with <algorithm> and <cmath>. A formatter that sorts includes within a block could then reorder them. In this file the order stays QHash, algorithm, cmath, which is harmless, but I should glance at it. In Registros, the constructor's initializer list gets repacked and its empty body collapses. The member initialisation order is unchanged, so the three RecordSets still open Crono, Crono2 and Crono3 in the same sequence. Comments, such as the one above leerDetalle and the one about binary noise in estadoRestante, must survive intact.

Besides the four files touched here, other files in the schedule module probably need the same treatment. I still need to check whether headers and the window code follow the new style. If the project lacks a committed formatter configuration that encodes these choices, one probably has to be added or adjusted. Otherwise the next person's tooling will undo this work.

There is no new behaviour to test. What must hold is that the build succeeds and the existing schedule tests pass unchanged. Those tests should cover percentage validation in GrupoConErrorDePorcentaje, totals in CalcularTotalesCrono, and saving through GrabarCronograma and GrabarCronoValores. A formatting check over the module, run after the change, should report no differences. That is the guard that keeps the style from drifting again.